The test driver that steers the game window has three helpers for one job: finding an enabled menu command. One is a template that takes a matcher, one looks for the quit shortcut, and one looks for a menu text. This is more code than the tests need. I want a single, plainly readable lookup that finds a command by its text or by its keys.

Today `gameCommand` is a template that takes a matcher. It walks every `QMenu` under the visible "gameWindow" and returns the first enabled action the matcher accepts, or nothing if a modal widget is active. `quitCommand` and `menuCommand` only wrap it with a lambda. `quitCommand`, which the one caller that wants quit calls, compares the shortcut against `QKeySequence(Qt::CTRL | Qt::Key_Q)`. I will fold all three into one `menuCommand(const QString&)` that accepts an action when its `text()` equals the name or when `shortcut().toString()` does. The quit step then asks for "Ctrl+Q".

I am not keeping the template. The matcher indirection serves only two fixed kinds of lookup, and a string covers both. The default `toString()` gives the portable form, which should read "Ctrl+Q" for that key sequence, so the quit lookup should still find the same action. An action with no shortcut gives an empty string, which no caller passes, so it cannot match by accident. Text matching stays exact, so any '&' mnemonics in menu text still have to be spelled out. The exit test must keep seeing "driver: quits" and a clean exit code.